The in-memory test store has no way to simulate another process writing to an entry right after ours does. Because of that, we cannot test how adding an account behaves when a concurrent writer, working from a stale read, overwrites the accounts index. Tests need a hook that runs after each successful write, so that lost-update retries can be exercised.

Today MemoryBackend::write holds the mutex for the whole call. It counts the write, checks for an injected fault, and stores the bytes, and nothing else can act between our write and the next read. I want tests to be able to register an observer that is called with the entry name after each write that succeeded. The account test can then put a stale list into "accounts-index" and check that the dropped name is added again, or that the addition gives up when every write gets clobbered.

The observer has to run outside the lock. It calls seed_text on the same backend, which probably takes mutex_ too, and std::mutex is not recursive. So under the lock I copy after_write_ into a local std::function, release the lock, and then call the copy. Copying also means that replacing or clearing the observer from inside a callback does no harm. A write that hits a fault returns early, so the observer does not fire for it. The setter locks and moves the function in, and an empty function means no observer. The header needs <functional> and the new member. The test should check that the retry converges on the merged list and that the persistent case ends with the right error message.